Only levels built on the exercise series can show the right/wrong picture after a check, so other levels cannot give that feedback the same way. Leaving a level also cannot say which control of the next screen gets the focus. Both should work from the shared level base.

Today toonTeken sits in Oefenniveau as a protected helper. It puts the pixmap of imgGoed or imgFout into imgImage and makes imgImage visible. It does not depend on anything specific to a series, only on those three labels, so it belongs in Niveaubasis, where any level can use it. I move the declaration and the body up rather than copying it into each level that needs it. The null check on both labels stays, so a form without imgGoed or imgFout still only sets imgImage visible. Oefenniveau drops its own declaration, and its callers then resolve to the inherited one.

Next, cmdEinde_Click passes n.vertrekFocus to verlaat along with the score pair and the next screen. The comment on wire() should say so. verlaat and Niveau probably need matching changes. A test should pin down that a check shows the matching picture, and that leaving focuses the configured control.